If a settings file holds a remembered task index below -1 (for example OppgIndx2 = -3), the program keeps that value as it is. Such a value should mean "no task", the same as -1, so that the menu's next-task chain and anything else reading the index never gets a value with no task label behind it.

Today Settings::read parses the lines and then clamps only the top end: any oppgIndx(t) above 4 becomes 0. Values below -1 pass through untouched. The program itself never writes those, but a hand-edited or damaged file can hold them. Then a value like -3 reaches code that probably expects -1..4, such as the task labels and the main menu's next-task logic. The read step already normalises Klokke_Interval and SisteTema to meanings the program can use, so the same place is the natural fix. I want -3 to map to -1 ("none"), not to 0, because negative already means nothing remembered. Mapping it to 0 would invent a task that was never chosen. I'll change the loop over the four indexes into an if/else-if, extend the header comment and the comment on defaults, and leave -1 itself unchanged.

For tests, the settings reader should turn "OppgIndx2 = -3" into -1, next to the existing cases where above 4 becomes 0, 4 stays and -1 stays. The main-menu next-task data should also cover an odd remembered index of -3, so the chain behaves as if nothing was remembered.